An update that asks nothing of EXIF, such as keywords or a place alone, still rewrites the photo's EXIF block from the loaded record. Bytes can change, and a second or damaged EXIF block can be lost. Such an update should leave the photo's own EXIF segments exactly as they were.

In UpdateOnePhoto the record only receives what was asked: notes, GPS position, and the has-EXIF flag when `ours` holds. The comment claims that with neither position nor notes asked, the EXIF block goes back as it was read. But InjectJpegEXIF is always called with just the path and toolOutput, so it always builds a block anew from the record. Re-serialising what was read is probably not byte-exact, and anything the record cannot hold, like a second or damaged EXIF segment, disappears. Not touching the params is not enough, because the injector rebuilds the block regardless. Skipping injection altogether is not an option either, since the tool's output still has to be checked and the tool may have altered EXIF.

So I'll pass the injector a choice: TExifWrite::KeepPhotos when `ours` is false (probably meaning neither notes nor position was asked), and FromRecord otherwise. I'll also move the comment to the call site. The header gains the enum and a defaulted parameter, and the rewrite takes the photo's kept segments and looks ahead for EXIF in the input. Tests should pin down several things. EXIF segments the tool changed, dropped or doubled come back byte for byte where they were. Segments the tool moved elsewhere are refused. A position set in the record does not go in under KeepPhotos.